When RetornaCaminho gets a non-integer year or path code, the error it raises only vaguely mentions the bad text. I want the message to name the offending value, say it is not a valid integer, and say where it came from (the Ano entry in ZOLV.INI, or the path code itself). Lowercase codes like "dax" should get the same treatment. Otherwise users cannot tell which setting to fix.

Today the YearCodesNeedIntegers test only checks that the message contains "dois mil". For the code "DAX" it only checks that some AppError is thrown, so nothing pins down how the message reads or what it names as the source. I want the parse failure to say which value was rejected and where it came from. For the year, that means quoting 'dois mil' and pointing to "Ano em ZOLV.INI". For the path code, it means quoting the trailing 'X' and pointing to "código de caminho DAX". That probably means the integer parser takes a context label, and I need to check each call site in RetornaCaminho. A caller-side rewrap would be the other option, but it loses the offending substring.

The test passes "dax" in lowercase and expects "DAX" in the message. So the code has to be uppercased before it is reported, and lowercase input has to be accepted at all. I will use EXPECT_EQ on the full strings so that both the wording and the source label are fixed. The remaining "DATA" and no-year cases stay as plain throw checks.